The save-path tests keep private copies of script fragments that other test files also spell out: hiring Pip on job 1, buying the alarm plan, and getting money through the help text's hidden code. The copies can drift apart, and a fix to one does not reach the others. The tests also read the "saved" and "best" lines by taking the first match anywhere in the event log, so a like-named line written elsewhere could be picked up instead. The tests should use one shared copy of each step and read these values only from the main menu's checkpoint.

Right now the save-path file defines alarmPlanBought and moneyFromTheCode as local strings, and builds the Pip-hiring step inline as solutionUpTo(jobOne, "bought") plus "key F1\nwait 2s\n". It does this in two places: the pipHired local and the save-plan path. The hidden-code test file has its own pipHired(), pipAndTheAlarmPlanBought() and moneyFromTheHelp. The scenarios file and the damaged-folder test repeat the same inline Pip sequence. These are all the same key sequences typed out separately, so if the game's menus change, each copy has to be found and fixed by hand.

I'll use the shared scenario helpers for each of them: pipHired(), alarmPlanBought() and moneyFromTheHelp(), declared next to newGame and hiddenCodeJob. The local variable named pipHired would shadow the function, so I'm renaming it newGameWithPipHired. That name also fits better, because it includes newGame(2). The overPipHired lambda and the alarm-plan-saved path then use the new name. The one thing I need to check is moneyFromTheHelp. The shared version starts from driverScript("hidden-code") rather than the explicit F1, Down, Return, dialog 0 and code keys that moneyFromTheCode types. I still need to confirm that the driver script opens the help text from the map and types the same code. Otherwise the bail path would not reach 992000.

The second problem is how findOn reads the log. lineAfter searches for "\n" + prefix + " " anywhere in it and returns the rest of that line. That takes the first "saved " or "best " line in the whole log, whichever hook or step wrote it. It also never matches the very first line, because it needs a newline before the prefix. If an earlier checkpoint or some other output writes a line starting with "best ", findOn would quietly read the wrong value. The values I want are the ones the main menu's checkpoint hook writes. So I'll read them with the shared hookLineAt(log, "menu", prefix). It only looks at lines after "checkpoint menu" and stops at the next checkpoint line. The script findOn runs must still produce a checkpoint named exactly "menu" before those hook lines, and I want to verify that.

hookLineAt returns an optional, and I need to keep the old behaviour for missing lines. For "saved ", comparing the optional with "1" gives false when there is no line, which matches the old empty-string result. For "best ", value_or("") gives the empty string lineAfter used to return. The prefixes now include the trailing space ("saved ", "best ") because hookLineAt matches from the start of the line and strips only the prefix. This keeps the parsed value the same as before.

Once these edits are done, lineAfter has no callers and can go. The regex include in the hidden-code file also goes away, because its window scan is changing to a plain prefix. The callers in other files switch over together: the scenarios file's "sitting" scenario and leaveJobOnesShop. The hidden-code file drops its copies and builds pipAndTheAlarmPlanBought from pipHired(), "key Left\nwait 2s\n" and alarmPlanBought(), with no separate copy of that sequence.

No new test is needed here, because this is a refactor of the tests themselves. The existing save paths should still pass with the same expected fields. That covers Pip on the crew with money 3950, the bail leaving jailed empty and money 992000, and the save-plan and alarm-plan-saved results. Running them confirms that the shared helpers type the same sequences as the copies did. It also confirms that scoping the reads to the "menu" checkpoint still finds the saved flag and best scores.